After each full write, the background writer trims the race journal and rewrites its file right away. That rewrite holds the journal's mutex through two syncs, so a card read that appends at that moment has to wait. At a busy finish this happens every few seconds, and reads stall behind it. Lines that the full files already hold could safely stay in the journal for a while, because replay skips them. They should leave in bulk, and only when keeping them longer would make a replay go wrong. Nothing must ever be replayed twice or set aside.

Today `trimThrough` drops every record numbered up to the given sequence and then rewrites the file whenever any record qualifies. `rewriteLocked` replaces the file atomically and reopens it, which costs two syncs under `m_mutex`, and `append` takes the same mutex. Every full write therefore puts a sync-bound pause in front of the next card read. The lines being cut are harmless: replay onto full files that hold them skips them. So the cost is paid for nothing most of the time.

My plan is to drop the records from `m_records` as now but leave their bytes at the head of the file. I count them in `m_heldBytes` and remember the one event they all name in `m_heldEvent`. To make that possible, `Record` gains the event each line names, and both `replayBytes` and `append` fill it in. The rewrite happens when the held bytes pass a limit. That limit is a constructor argument defaulting to `defaultKeepHeldUpTo` (4 MiB), so tests can make it small. The other path, a full rewrite on every trim, is exactly the cost I am removing.

The hard part is knowing when held lines would stop being skipped. A line naming another event would be set aside by a replay onto this event's files. So `append` with a different event, and a trim for a different or unknown event, must drop the held lines first. When `m_heldEvent` is empty the held lines are mixed or unknown, for instance after a failed rewrite, and they go at the next trim. `setWrittenEvent` changes what start-up reads, so it drops them. `continueAfter` brings in a snapshot numbered otherwise that may hold fewer of those lines, so it drops them too. A new document's files would not skip the old document's lines. For that I add a way to tell the journal another document is now the store's. It records the sequence in `m_documentFrom` and drops the held lines at once. The store probably needs to call it wherever it switches documents, and that still needs a look.

The test should drive sequences of appends for two events, trims, written-event changes, document switches and continue-after calls against a limit counted in lines. It then checks that the file replays as exactly the changes not yet in the files. A benchmark of trim time after each of many full writes should show the pause is gone.